The CP932 lead-byte test and the byte-string ASCII check are copied into several source files. In one file the ASCII check is SSE2-accelerated and in another it is a plain loop. Each copy can drift from the others. There should be one shared definition that all these places use, so behaviour stays consistent everywhere.

In this Qt text file, an anonymous-namespace isLeadByte tests 0x81–0x9F and 0xE0–0xFC. An isAscii(std::string_view) here uses an SSE2 movemask over 16-byte chunks, then a byte loop for the rest. The same lead-byte range is written out again in a parser file and in an inline function in a common header. The iconv converter file has its own scalar isAscii. The cause is plain duplication. I want one shared header, common/bytes.h, that holds both helpers. Probably the SSE2 version goes there so every caller gets it. Here I pull both helpers in with using-declarations, so the call sites stay as they are. The QString overload of isAscii stays local. It has to keep resolving next to the imported std::string_view overload, so I need to check that calls using string literals or std::string are not ambiguous.

The emmintrin include in this file is probably no longer needed after this. I still need to confirm that nothing else here uses intrinsics before I remove it. The common header now includes bytes.h, so code that called common::isLeadByte through it keeps compiling. Tests should pin down the lead-byte edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also cover isAscii on empty input, on exactly 16 bytes, and on a high byte in the tail after a 16-byte block.